When the clock misbehaves, there is no way to record what actually passed over its link while the program runs. Users and maintainers want to start the program with `--trace FILE` and get every frame and event written to that file, one line each. That lets a failure be studied afterwards. An empty file name should be rejected with a usage message.

Today ParseCommandLine knows help, version, `--port`, `--demo` and the passthrough Qt options. It fills result.options with the port and demo flag and rejects stray positional arguments. AppOptions is gaining a traceFile string, and CKerovantApp::Start is gaining code that opens a trace file when that string is non-empty. Nothing on the command line fills it yet, so the parser needs a value-taking option, `--trace FILE`, registered beside the others. Its help text should say that every frame and event of the link goes to FILE, one line each.

I check it right after the window-system check and before the demo and port handling. The trace is independent of both, so it combines freely with `--demo` or `--port`. QCommandLineParser accepts `--trace=` with an empty value. That would otherwise leave traceFile empty and silently mean "no trace", so I return Usage("--trace needs a file name") instead. A file that cannot be opened is Start's job to report, not the parser's. Tests should pin down that a path is stored in traceFile, that an empty value gives the usage error, and that leaving the option out keeps traceFile empty.